The diagram page draws each node as a box, but a screen reader has nothing useful to say about a box. Users who rely on assistive technology should hear the node described the same way the tree view describes it, so the diagram is usable without sight.

DiagramPage holds the pugi document, the program state and a DiagramView, and uses stale_ and fitted_ to drive Refresh. Nothing in it maps a cv::DiagramBox back to its XML node, so there is no text to give to accessibility. I want the spoken text of a box to match how the tree reads that node. That means I need the node for a box's id. Walking the document on every query would be wasteful, because a screen reader asks again and again. So I declare a private Reading(const DiagramBox&) that returns a QString, plus an unordered_map from id string to pugi::xml_node. I fill the map lazily the first time a reading is asked for, which adds the string and unordered_map includes.

Edge cases matter here. After an edit, the map probably has to be dropped along with the stale layout, or it keeps old nodes. A box whose id is not in the map needs a sensible fallback. I will check that the tree's own labelling code can be shared so the two texts cannot drift apart. A test should select or query a box and assert that its accessible text equals the tree item's text for the same node, including after an edit.